In the Settings sheet, clicking New or Edit on the search engines page or the clients page leaves the keyboard focus on the button. The user has to click into the form before typing. New and Edit should put the cursor straight into the form's first field that accepts typing, so a new entry can be started or an existing one edited from the keyboard.

At present, ConnectListCommands wires add and edit to a command lambda. That lambda calls ReadFields, then runs model.New() or model.Edit(SelectedName(list)), and probably shows the fields afterwards. Nothing moves focus, so it stays on the clicked button. I will give ConnectListCommands an extra list of the form's QLineEdits, so the shared code handles focus for every page and no page has to do it on its own. I connect a second clicked slot to add and edit after the existing one. Qt runs slots in connection order, so this slot runs only once the fields are shown and enabled; calling setFocus on a disabled widget does nothing. The slot picks the first field that is enabled and not read-only. That matters for Edit: the name may be locked there, and in that case the cursor should land on the homepage field rather than fail.

CEnginesSettings passes m_pName, m_pHomepage and m_pQuery. The clients page constructor calls the same template and still needs its form list added. The test covers three cases. On the engines tab, New focuses the name field "1025". After Cancel, Edit on the first row focuses either "1025" or "1043". On the clients tab, New focuses "1025".